Wiring a zone picker in the chart data dialog takes several steps that must always happen together. The constructor has to fill the pick's month and east/west sides by hand before building the picker, for both birth and event. This is easy to forget or get out of order. Setting up a picker should take one step that cannot be left half done. The same kind of repetition in the test fixtures, where each builds a default chart with the Sun computed, should be shared too.

Right now the `CDataDlg` constructor sets `birthPick_.month`, `.east` and `.west` field by field, then calls `MakeZonePicker(pick, zoneRow)`. It does the same for `eventPick_`. The picker probably depends on those fields being set already. Nothing ties the two steps together, so a new picker or a reordering could leave a pick pointing at null controls. I will make `MakeZonePicker` take the month choice and the east/west radio buttons as parameters and assign them into `pick` at its start. That puts the controls the pick reads right in the call, and a header comment says the zone row's moment and sides are the ones the pick reads and fills. Both call sites collapse into one call each. I prefer this over a separate init helper, because a helper could still be skipped.

In the tests, `PeriodStatus` and `Report` each have an identical `Chart(level)` helper. I will move it into the shared test utilities as `DefaultChartAt(SunContext&, int)`, which means that header has to include the chart data header. Existing tests should keep passing unchanged. Behaviour does not change, so no new test is needed beyond confirming both fixtures still build the same charts.